When a damaged codestream fails to decode, the reason text put in the report can apparently differ from one load to the next, depending on how the helper's threads happen to run. The reason should be identical on every load of the same damaged file, so users and tests can rely on it.

DamagedCodestreamsEndWithAReason writes each damaged file, loads it once, checks the result, and then compares report.detail against the expected reason, either exactly or loosely depending on c.exact. It holds detail as a const reference into the report. That only checks a single load, so a reason that depends on which of the helper's worker threads reports its error first would slip through. Probably the decoding side has to change so the reason chosen does not depend on thread timing. I still need to look at how the helper collects errors from its threads.

In the test, detail becomes a copy instead of a reference. That matters because the report is overwritten by each later Load, and a reference would then always equal itself. After the first load the test loads the same file four more times and expects report.detail to equal the saved text each time, labelled with the case. Four repeats will not prove a race is gone, but they catch a reason that changes between runs. The existing exact and loose reason checks stay as they are.